Files served from a folder by the test server do not tell their version the way a real web server does. Clients under test need to resume downloads against them: ask for a range with If-Range and get that range while the file is unchanged, or the whole file once it has changed. Every such file should carry a strong ETag and a Last-Modified time, whatever the server's switches say. Last-Modified must never be later than the answer's Date. Without this, resuming against folder files cannot be exercised realistically.

The test server already answers ranges of the data file and of folder files, and the existing test covers a Range of "bytes=3-". Version headers for folder files probably come only from whatever the switches set, or not at all. That means If-Range against a folder file cannot behave as it does with a real server. I want folder files to always describe themselves, independent of the fault switches that shape the data file's answers.

For the ETag I plan a strong, quoted tag built from the file's identity, its size and its time of change. Size alone is not enough, because a rewrite to the same length must give a new tag. The time of change covers that. The identity, probably device and inode, covers a file swapped in at the same size and time. Hashing the content would also work, but it means reading the whole file for every request. The stat fields are what real servers use, and they are cheap. Last-Modified is the time of change in HTTP date form. If that time lies after the moment of the answer, I clamp it to the answer's Date, so the server never claims a change in the future.

If-Range then has to accept either form. A quoted value is matched exactly against the current ETag. Anything else is treated as a date and matched exactly against the current Last-Modified. On a match the server answers 206 with the range; on no match it answers 200 with the whole file. An unknown tag such as "other" must fall back to the whole file. Comparing dates exactly keeps this strict, and it relies on Last-Modified being earlier than Date.

The test should pin this down with a 3000-byte file whose time of change is set an hour back. That way Last-Modified differs from Date, and a date in If-Range is a usable validator. A first range request gives a quoted ETag and a Last-Modified unlike the Date. Both must yield 206, and a foreign tag must yield 200. Rewriting the file at the same size with other bytes must make the old ETag answer 200 with the new body and a new tag. Finally, a time of change an hour ahead must come back with Last-Modified equal to Date.